A "for" loop whose counter is an indirect reference such as %%3 looks the reference up again at every "next". If the loop body changes %3, the loop silently starts counting a different variable. The counter should stay the variable the "for" picked. It should also keep working when a declaration or erasure elsewhere reorganises the variable store, and the loop should end if its named counter is erased.

Today forCommand stores the parsed counter reference, args.counter, in the LoopFrame. advanceCounter then calls resolveInt on it with a fresh EvalState every time. So the reference is evaluated anew on each "next". For a plain variable that is only wasted work. For %%3 it means the target follows whatever %3 holds now, not what it held when the loop began. The fix is to keep the resolved int32_t slot from the "for". I can't simply keep a raw pointer, though, because named integers probably live in a store that can move when something is declared or erased. Numbered integers never move.

So I tell the two kinds apart by address. If the slot lies outside the range from numberedInt(0) to numberedInt(kNumberedVariables - 1), it is a named variable. I compare with std::less so the pointer ordering is well defined, and I record the name through variableName using a quiet EvalState. I also record the store's generation. On "next", if the name is non-empty and the generation has changed, I look the name up again with findInt. A null result means the variable was erased and the loop ends. hasCounter replaces the old null-pointer check.

Tests should pin three things. Changing %3 inside a "for %%3" loop must not redirect the counter. Declaring a new variable mid-loop must keep a named counter counting. Erasing the named counter must end the loop.